When a jar is packed behind the launcher, its ZIP offsets are rewritten to count from the start of the whole file. If a code signature is then appended to the packed executable, the JDK can no longer read the embedded jar. The jar should be appended with its offsets still counted from its own start. Executables packed in the older layout must still repack correctly.

Today packing reads the jar's directory and shifts every local-header offset field, and the central directory offset in the end record, by the launcher's size. Repacking finds the old jar's start by taking the smallest of those offsets. The test file pins that layout by reading the first offset field and expecting it to equal the launcher size. Once a signature follows the archive, that layout stops reading in the JDK. The fix is to append the jar as a jar of its own would be laid out, with offsets relative to its first record. The directory reader then has to report where the archive starts (`firstRecord`) and which base its offsets use (`base`). That base is the launcher size for the new layout and 0 for the old one, so both still read. `detachedZip` can cut either layout loose to its own offsets.

The tests stop checking the raw offset field. For a fresh pack they expect `directory.base` to equal the launcher size, and the trailing bytes of the output to equal the input jar unchanged. For a repack of a file this packing wrote, `firstRecord` is the stable fact to check, since that is where the jar begins whichever way its offsets count. The repack path should use `firstRecord` rather than the minimum-offset search, and it should refuse trailing data whose first record is not at the image end.